Theme names shown in the Theme menu have their ampersands escaped by hand with an inline replace, so that Qt does not read "&" as a mnemonic. Other menus that show user-facing names need the same escaping. The rule should live in one shared place in the kit so every menu escapes names the same way.

Today makeMenu builds each theme entry from a copy of theme.name, replacing every '&' with "&&" before handing it to addAction. That is correct: a theme called "Salt & Pepper" shows its ampersand literally and gets no accidental mnemonic. But the rule is spelled out inline here, and every other menu built from data would have to repeat it or forget it. The Controls part of the kit is gaining a small helper, cvMenuText, that takes the string by value and performs exactly this replacement. So I include Kit/Controls.h and call it here instead of repeating the replace.

Behaviour should not change. Names without '&' pass through untouched, and a literal "&&" in a name becomes "&&&&", the same as the inline version produces. A test should pin that a theme name containing '&' appears in the menu with a single visible ampersand. Other code that escapes menu text inline probably should move to the helper too, and is worth a search.